A simulation seed does not replay the same way twice. When a worker thread is spawned and a poll is dropped in the same step, the outcome depends on how quickly the thread starts. Runs should be reproducible from a seed, and the final wind-down should reliably finish.

Right now the spawn lambda in World detaches a new worker thread and returns true at once. The step then carries on while the thread may or may not have reached its first fetch. If a poll is dropped in that same step, whether calls are left pending depends on thread start-up timing, so the same seed can diverge. I want the spawner to wait on self->cv under self->m until live equals parked. That means every live worker, the new one included, has parked in a fetch or found nothing to do and exited. The detached thread already decrements live and calls notify_all on exit, so the predicate can come true either way. Still, I should check that parked is bumped and notified where a worker parks.

Because each spawn now blocks, finish_schedule may need more rounds to settle, so I am raising its round cap from 40 to 400. A test should run one seed twice with a spawn and a poll drop in the same step and assert identical traces.